When a program is started again after a previous run stopped while calls were still open, some dictionary entries keep state from that earlier run instead of starting clean. Every run should begin with all entries cleared, whatever state the last run ended in.

Right now prepareRun first walks the dictionary entries and clears each non-literal one. Only near the end, after resetting errorline, erroroffset and the conditions, does it call resetFlow. The comment I want to add says open calls give their slots back when flow is reset. If that is right, then unwinding those calls probably writes saved values back into entries that the loop has already cleared, so stale data from the old run comes back. That would explain entries that stay dirty after an aborted run.

The fix is to call resetFlow first, before the loop, and drop the later call. That way the unwinding happens before the clear, and the clear is the last thing to touch each entry. Clearing twice, once before and once after, would also work but does extra work for no gain. I still need to check that resetFlow does not depend on any of the later resets, such as the conditions or the error fields. A test should stop a run in the middle of nested calls, start a new run, and assert that every non-literal entry begins cleared.